Painting the editor at zoom levels other than 100 % is still slow. The two full-surface layers come pre-scaled, but everything between and after them is drawn through a scale transform. Paint should stay cheap at any zoom and give the same pixel-replicated look.

Today `scaleLayer` takes a layer plus the design area and a scale, and returns a new image at the window's pixel size. It returns the layer untouched when that layer is already the right size. It smooths reductions with medium resampling and enlarges by hand with nearest neighbour, copying each pixel with memcpy. Paint draws the scaled background, then the logo and tooltip through a transform, then the scaled base, and then every other element through the transform. Those transformed draws remain the expensive part.

My plan is to paint the whole frame at design size and enlarge it once. Because the artwork and label font are pixel art on the design grid, this should give the same pixels. So the helper becomes `scaleInto (source, destination)`. It writes into an image the caller keeps and reuses, so no new image is allocated each paint. The destination's size decides the output, and an output narrower or shorter than the source takes the smoothed path. On the enlarging path, both images should already share a format, which I assert rather than convert. There I precompute byte offsets for each column, copy pixels byte by byte, and memcpy a row from the one above when it maps to the same source row. The editor has to build one opaque RGB surface and keep a design frame and a window frame. A test should check that whole-number zooms give exact pixel blocks and that the last row and column are correct.